The toggles test fixture builds, names and deletes its own per-test temporary directory. Other tests in the suite already have a shared fixture for this. The toggles tests should use that common fixture, so directory handling lives in one place and this file carries less boilerplate.

Right now TogglesTest derives from plain ::testing::Test. In SetUp it builds a path under the system temp directory from the pid and the current test's name, creates it, and points NvToggles at it with toggleDirIs. In TearDown it clears the toggle dir and calls remove_all on it. Its write helper joins dir_ with a file name. That is the same work test_shm::TempBaseDir already does, so I'll derive from it. In SetUp I call TempBaseDir::SetUp first and then pass base_ to toggleDirIs. In TearDown I clear the toggle dir before calling TempBaseDir::TearDown, so NvToggles never points at a directory that has already been deleted.

With dir_ gone, write builds its path with the base's file(name) helper. I rename its parameter so it doesn't shadow that helper. The <filesystem> include goes away and support/TempBaseDir.h comes in. The test bodies stay as they are, and if they still pass they confirm the fixture swap.